The console tool writes its results only as a text report, a CSV of coordinates or a PDF. Scripts that want the whole result in a machine-readable form have to scrape those files. A `--json FILE.json` option is wanted that writes the complete result for scripting.

Today ConsoleOptions holds optional paths for the report, CSV and PDF outputs. wantsResults() counts only those three when deciding whether any results file is asked for, and writeResults calls writeResult once per file and returns the worst code with std::max. I add a jsonFile optional next to the others. It also has to go into wantsResults(); otherwise a run given only --json would count as wanting no results. The JSON output then needs its own writeResult call with a JSON writer, and its code has to join the max so that a failed write shows in the exit status.

The parser still needs the new flag, and its Chinese error messages and the help text probably need updating too. The comment on the quality settings should also name --weakest-side and --method, which that layer already covers. Tests should check that --json alone makes wantsResults() true, that --json without a filename is rejected, and that a failing JSON write raises the returned code.